Two test files for the offline audio device each carry their own copy of the frame-size constant and of the helper that builds offline device options. The copies can drift apart, and every new test file would need a third. I want one shared definition that all these tests use.

Right now this test file defines kFrameBytes as 4 and a MakeOptions helper. The helper fills an OfflineDeviceOptions from bClocked, nPeriodFrames (default 256), an OfflineSink that may be empty, and bFailOpen. The mixer-facing test file has the same block word for word. Because the two copies are separate definitions in separate files, a change to the defaults in one will not reach the other. I want these to live in one header, OfflineOptions.h, and I want both files to include it next to OfflineDevice.h.

The shared header has to keep the same signature and defaults, so no call site needs to change. It also has to define things so that including it from more than one file does not break the build, probably by making them inline or constexpr. Local copies anywhere else should be checked too. A test that builds default options should confirm a period of 256 frames and an empty sink, so that any drift is caught.